Previewing a text file that has one very long line, such as a minified script, makes the text view stall for seconds, because it lays out every line whole. Such files should preview promptly. Long lines should appear in shorter pieces, with no characters lost or split in half.

Right now TextExcerpt::read decodes the bytes, which are capped at limit, and puts the decoded text straight into content.text. One minified line can therefore hand the text view hundreds of kilobytes to lay out as a single line. I'll break the text once, right after decoding, so every consumer of text gets the pieces. This is simpler than teaching the view to wrap lazily. I'll insert a newline whenever a run reaches longestLine characters. An existing newline resets the count. I won't insert a break right before a newline, because that would leave an empty line.

The tricky edge is surrogate pairs. The count is in UTF-16 code units, so I must not break before a low surrogate. That means a piece can run to longestLine + 1. The header comment on read needs updating to match. A test should check the following. The line count comes out right. No piece is longer than longestLine + 1 or ends on a high surrogate. The text with newlines stripped equals the input with newlines stripped. A large one-line script still previews as text.